Read conditions on a data reader have to report the right trigger value after every kind of state change: a write, a read, a take, a dispose, an instance coming back to life, an unregister (with and without autodispose), and a read that finds nothing. Nothing in the state tests checks this today. The reader history is being reworked, with takes handing over sample storage and lookups going through a cache. If one of those paths forgets to update state, conditions go stale and wait sets wake wrongly or never. The coverage is wanted before that rework lands.

The state tests cover instance states, generation counts and exclusive ownership. None of them ask a ReadCondition for its trigger value as the history moves. The test's premise is that a condition answers from counts the history keeps per sample, view and instance state. That makes the counts a second copy of the truth, and each mutating path in the history has to keep them in step. The history is changing under me: take now hands blocks over instead of removing copied samples, a read lends a copy from a reserved pool, and instance lookup goes through a last-found cache. Any of these paths could skip an update, and nothing would notice until a wait set misbehaved.

I'll test through the public API only: create_readcondition, get_trigger_value, delete_readcondition. Inspecting the counts directly would tie the test to internals that are in flux. I use five conditions, each watching one facet: new-unread-alive, read, not-new, disposed and no-writers. After each step a single vector states the whole expectation, so a failure names both the step and the condition.

The sequence goes through one instance, key 4.
- After a write, only new-unread-alive fires.
- A read that keeps the sample flips it to read and not-new.
- A dispose adds disposed.
- Writing again revives the instance. The view goes back to new and the instance to alive, so not-new and disposed drop, while the earlier read sample still holds read true. This is the step most likely to catch a count that is only ever incremented.
- Taking everything clears all five.
- A further write leaves the view not-new, since the instance has been seen before, so only not-new fires.

The unregister step relies on the default writer lifecycle disposing on unregister. So I expect disposed, not no-writers, and mark that in a comment.

Next, a read restricted to READ_SAMPLE_STATE finds nothing and must change nothing. That guards against mark_read or the selection path touching counts when the selection is empty. After a final take, a second writer with autodispose_unregistered_instances set to false writes and unregisters key 5. Since it is that instance's only writer, this must give no-writers alone.

The test ends by deleting every condition and asserting RETCODE_OK, so leaked conditions show up too. It uses the fixture's existing helpers, writer with a QoS tweak, sample, write and drain. I need to confirm that drain takes a take/read flag and a sample-state mask in the order I'm calling it. If any step fails against the reworked history, the fix belongs in the history's bookkeeping, not in loosening the expectations here.